Every test fixture that builds wrestlers resets the world by hand in its TearDown, and the copies have drifted apart. Some skip resetting tickCount or matchStartTick, so leftover state can leak into later tests. I want one shared, complete reset that all of these fixtures use.

In the FallRule fixture, TearDown clears the joint and box tables, zeroes wrestlerCount, sets gameState back to StateWaiting, and zeroes tickCount and matchStartTick. KeyboardMatch does the same six steps. Routine leaves out matchStartTick, Dojo leaves out both counters, and Motors and CharactersBuild only clear the tables and wrestlerCount. Each copy is slightly different, and that is the problem: a missed field stays set and can quietly change a test that runs later in the same binary. The tests already share a physics scene header, so I'll put one inline reset there that does all six steps. Each fixture then calls it. While I'm in that header, the two identical lookAt copies in the render tests can move there too.

FallRule's TearDown turns into a single call, and the file needs to include the header. Fixture-specific cleanup stays next to the call: resetAppState, editorMode, startSpotCount and arenaIndex. A good check is that running the suites together in different orders gives the same results.